The model tests over-specify. The test for merging two coplanar triangles into a quadrilateral pins the exact starting corner and rotation of the four vertices. Any equally valid merge that starts elsewhere on the same outline would fail it, though nothing observable has gone wrong. I want the test to check what matters: four corners in a non-crossed order, the box-rectangle flag, area 100 and the earlier triangle's number. The related tests should also lose setup that adds nothing.

Today CoplanarTrianglesOfOneKindSharingAnEdgeMergeIntoAQuadrilateral compares quad->vertices one by one against a fixed corners array. Its comment says where the other triangle's third vertex lands after the shared edge's start. That ties the test to one particular way of splicing the triangles together. The behaviour worth guarding is weaker: the result has four corners, they go around the outline rather than crossing, it counts as a box rectangle, and it keeps number 1.

I can fold all of that into one condition on vertexCount == 4, isBoxRectangle, area == 100 and number == 1. A crossed ordering of the same four points would give no area, so the area check already excludes the bad orders without naming a start vertex. I'll say so in a comment, so a reader sees why the corners aren't listed. The warning text check and the "apart" cases that must not merge stay as they are. One thing I give up is checking the exact coordinates. A merge that produced some other square of area 100 would pass. That seems unlikely given the input, and it is the price of not pinning the rotation.

In ReceiversGetTheDelayOfTheNearestSource, the explicit parameters.setTemperature(20) probably only restates what the fixture or the defaults already give. I still need to confirm that before dropping it, because the delays depend on the speed of sound. Alongside this, the face geometry tests can inline the Texts alias and fold the door and hole flags into a single keyword string in their cases table.